The rate chart on the statistics page falls out of step with the RFP grid. If a user sorts the grid by clicking a column header, the chart keeps its old category order. The chart should always list RFPs in the same order the grid shows them.

Today the constructor of TStatisticsPage refreshes the RFP statistics in the charts only when TRfpStatisticPage emits statisticsChanged. At that point it passes tsStatisticsRfp->Model() to ShowRfpStatistics. The chart builds its categories from the model's row order. Sorting by a header click probably reorders rows without emitting statisticsChanged, so the chart keeps showing the order from the last data update. The model does emit QAbstractItemModel::layoutChanged when its rows are rearranged.

I want the redraw to live in one lambda and to listen to that model signal as well. Emitting statisticsChanged from the sort path would mix sorting into the data-change signal. Listening on the model also catches any other reordering. A redraw then happens on both signals, which should be harmless. The test should click the RFP column header and check that RatesChart()->Categories() switches to "RFP 8", "RFP 5".